Rules can name programs to run for an event, but nothing on the event road hands events to a program runner, so rule programs never run. They should run after the log and forwarding, once an event is already recorded. When a program fails, that failure should show up as one of quorvik's own events, and be logged, forwarded and shown like any other.

Today `EventPipeline::take` decodes a batch and then, inline, runs the rules step, hands the shared batch to the log and forward sinks, and passes it to `toViews`. There is no programs sink. A program runner also needs a way to send a failure note back onto the road, and no entry point accepts an already-built event. I will pull the rules-and-sinks tail of `take` into a private `carry`. A new `takeOwn` then reuses it instead of duplicating the sink order. The programs sink goes after forwarding and before the views, because programs only queue there. `takeOwn` can be called from the runner on any thread, so it posts through `QMetaObject::invokeMethod` to the road's thread. That puts the note behind earlier batches and avoids a lock. An own event may have no date, so one is filled in from its receive time using `m_localTime`.

Other changes follow from this. The `Sinks` struct gets the programs member. The header comment's ordering is updated. `LiveSession` builds the runner before the road and stops it in the destructor. A test should pin down that the order is log, forward, programs, views, alerts. It should check that a program sees the log already written. It should also check that a failing program's note arrives at the views with the exit code and stderr text.